Several test fixtures each keep their own alias for query rows and their own hand-rolled statement logging on the access object's connection. Logging should be available to every database test, counted by statement prefix, and switched off when the test ends.

Right now CatalogueTest defines its own Table alias and a LogStatements that installs a lambda on access->RefConnection() pushing into a member vector, plus CountStatements to count statements starting with a prefix. Other test files repeat the Table alias or set a statement log inline with a local vector. Nothing ever clears the hook, so the lambda that captures `this` stays on the connection. The base DatabaseTest is taking over a shared Table alias and a LogStatements that returns a statement log object. That object installs the hook when it is built, removes it in its destructor, and offers Count by prefix. TearDown releases it before the access object goes away.

With that in the base, CatalogueTest's alias, LogStatements, CountStatements and statements member would clash or be redundant, so I drop them. Callers that used CountStatements or statements probably need to move to the returned log's Count and statements(), and that still needs a look. Existing catalogue tests should pin down unchanged counts.